Skipping the blanks between vertex references on a face line tests every byte twice, first for the LF and then for white space. This sits in the hot loop of reading large meshes, so it should cost one test per byte. What counts as a blank, and where a line ends, must not change.

Today VisitFaceEdges skips blanks with a loop that checks `*p != '\n'` and then calls IsSpace, because the LF is white space to a stream but ends the line here. IsSpace is moving to a single bit-mask test, so I want the same single test here. I could reuse IsSpace and keep the LF check, but that keeps two tests per byte. Instead I add a second helper, IsSpaceInLine, whose mask is IsSpace's with the LF bit (10) cleared: 0x100003A00 covers tab, VT, FF, CR and the blank. I move the comment about the LF to the helper.

The cast to unsigned char keeps bytes of 0x80 and up from sign-extending, and testing `u <= ' '` first means the shift never reaches the width of the 64-bit mask. NUL stays non-blank. A test should feed face lines whose references are separated by tab, VT, FF and CR, including a CR before the LF. It should check that the LF still ends the line and that high bytes are not taken as blanks.